The console context only takes its undo history after it is built, through a later setter. Parts created during construction therefore miss the real history. The curve module now needs it too. The history should be given up front, and the test fixture should follow.

Today ConsoleContext starts with undo_ pointing at its NullUndoPoints. The fixture then calls SetUndoPoints(undo_), which swaps the pointer and rebuilds ParamEdit. Rebuilding edit_ after the fact works only because ParamEdit is the one consumer. The curve is becoming a CurveModule that takes *undo_ through CurveServices at construction, so a later swap would leave it holding the null history. I prefer passing the history as an optional UndoPoints* in Parts, with the null object as the fallback when it is absent. A setter that re-creates every dependent part would be fragile.

That makes member order matter. undo_ has to be declared, and so initialised, before curve_ and edit_, which in turn come after busy_ and nullUndo_. In this fixture I drop the SetUndoPoints call and pass &undo_ as the last field of Parts. A test should check that edits, and probably curve actions, record their points in the fixture's history, not the null one.